The test helpers for picking an unused loopback port are written twice. The HTTP server test helpers have one, and the window test has its own copy. The two copies already differ: one checks bind and getsockname and returns -1 on failure, the other ignores both results. Related small helpers, such as building a loopback address or pulling the body out of an HTTP reply, are also private to one test group. I want one shared loopback support that every test group uses, with one behaviour, so the socket, server, queue and window tests cannot drift apart again.

Right now `freePort()` is defined in the server test helpers and declared in their header. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the kernel-chosen port back with getsockname, closes the socket, and returns the port, or -1 if bind or getsockname failed. The window test carries a second `freePort()` with the same steps but no error checks, so a failed bind there gives back 0 rather than -1. The socket tests in this file call `freePort()` through the server helper header, for `ConnectedPair` and for the listener, abort, accept-timeout and connect-exhaustion cases. The same helpers also define `bodyOf`, and `connectClient` builds its `sockaddr_in` by hand.

I'm moving all of this into a shared support header, `support/loopback.h`, which the server helper header and the window test will both include. The port helper becomes `freeLoopbackPort()`. The name says what it actually hands out, a loopback port, and using a new name makes the compiler point at every caller I miss. `loopbackAddress(port)` takes over the repeated sockaddr setup, and `replyBody` replaces `bodyOf`. Leaving the window test's copy in place, or making the server helper the common home, would tie the GUI test to the HTTP server helpers. It would also leave the temporary-folder include under `shell/`, which I'm moving to `support/` at the same time.

In this file the work is only renaming every `freePort()` call to `freeLoopbackPort()`. The calls inside `ConnectedPair`, the "localhost"/"LocalHost"/"" loop and the single-interface listener after it, the port-in-use test, the abort-accept test, the call nested in `loopback(...)` for connect-to-nobody, and the accept-time-limit test all follow the same pattern. I change no test logic. The server, queue and window tests get the same rename, and the queue tests switch to `replyBody`. `loopback()` itself stays in the server helpers.

The probe is still racy: once the socket closes, another process can take the port. `RunningServer` already retries five times for that reason, and the plain socket tests accept the risk. The shared helper needs to keep the error check that returns -1, so callers see a failure and don't bind to a bogus port. Probably it's enough that the existing suites build and pass unchanged. That shows the shared helper really does give a free loopback port, and that `replyBody` splits at the first blank line exactly as `bodyOf` did.